The toolkit's string ids are listed in the shared program-wide resource id header, next to the framework's and every other area's ids. They should instead sit in the toolkit's own id header, which resource_ids.h already includes. The toolkit's numbering and reserved ranges should be documented there, and there should be a check that no two areas hand out the same id for one kind of resource. The aim is that work on one area never takes or changes numbers another area relies on.

The shared id header now declares the toolkit strings itself, from IDS_SELECT_SHORTCUT_FIRST at 20526 through IDS_TOOL_NAME_EMPTY at 20684, plus IDS_OTHER_COLOUR at 23100. It does this even though a toolkit header already exists and is included by resource_ids.h. That header says each area keeps its ids there, but today it holds an empty resources namespace. Any toolkit edit still touches the shared file. That is the coupling I want to remove.

I will move the constants as they are, with the same names, the same values and the same resources namespace. Callers already reach them through resource_ids.h, so they should keep compiling. I should still grep for anything that includes the toolkit header alone and expects other symbols. In the shared header I leave a one-line pointer so readers know where the toolkit strings went. A shim or re-export is the other obvious route, but it would keep the shared file as the place edits land, which defeats the purpose. I will expand the toolkit header's comment to describe its two ranges, 20495–23100 and 43040–45142. It will also name the blocks reserved for ids the toolkit makes up: 23101–23499 for resources and 45143–45499 for commands.

Moving ids between headers does not by itself guard against collisions. Today the store quietly keeps the first resource of a given kind and id and ignores the second. I will make the store record every such second add, as text like "string 220" or "sound WARN", and expose the list as duplicate_resources. A resources test then expects that list to be empty once all program tables are registered. That test is what catches two areas claiming one number, and the list it checks gives the duplicates in the order they were added.